Some callers need the width of a piece of text in points, for a given font name and size, before any page is drawn. Today there is no way to measure this apart from a live painter. The width must be the same whatever device the page ends up on, so that layout decisions are consistent.

The renderer already has pageTextWidth, which measures text through a QPainter. Its answer depends on the resolution of the device that painter is attached to. Callers that only want a width in points, probably for layout, have no painter to hand. To give them one, I will paint onto a small scratch QImage and set its dots-per-meter to 2835, which is roughly 72 dpi. At that setting one pixel equals one point, so the result does not depend on screen or printer resolution. I will take the font size as int64_t and pass it through float before double. This keeps the value identical to what the drawing path would probably receive, though I still need to confirm that.

The result is truncated and clamped to ±1e15 so the integer conversion cannot overflow, even on odd input. I will put the function in the render namespace with its declaration in PageLayers.h; that header still needs the declaration added. A test should check that the width does not depend on the device, that an empty string returns 0, and that longer text measures wider.